The Huffman decode table's per-symbol tick makes every caller keep and pass around its own copy of the coder's rebuild countdown, which spreads bookkeeping through the symbol readers and the chunk decoder. The coder's own state should be the only countdown, with identical decoding and rebuild timing.

Today `HuffmanDecodeTable::tick` takes a `countdown` reference that mirrors `coder.rebuildCountdown`. On the fast path it stores the decremented copy into the field and never reads the field back. I think the point was to avoid reloading the field after output stores that might alias it. When the copy hits 1, it calls `rebuild` (which runs `coder.tick()`) and then refreshes the copy. The cost is that `BitCursor::symbol`, `takeSymbol` and `decodeChunk` all carry `symbolCountdown` and `distanceCountdown`, and the two copies have to be kept in step by hand. Decrementing the field in place is a single read-modify-write, so no earlier store can leave it stale, and the mirror stops earning its keep.

So `tick` decrements `coder.rebuildCountdown` directly. If the result is nonzero, it returns. If it reaches zero, it sets the field back to 1 and calls `rebuild`, so `coder.tick()` sees the same value it saw before. From 1 the old code went straight to rebuild, and the new path reaches rebuild with the field at 1 as well. Any other value decrements exactly as before, and 0 wraps the same way in both versions. I still need to confirm that `coder.tick()` with a countdown of 1 runs the schedule.

The callers drop the extra parameter and the two locals. A test should decode streams long enough to cross several rebuilds. It should check that the output is byte-identical to before and that the coder's state after each symbol matches the encoder's.